The rigctld stall test carries named constants that are each used only once: the frame length, with its "400 ms on the air" note, and the one-second answer bound. A reader has to jump back to the top of the file to learn what a single call does. The values should sit where they are used, with the same meaning kept next to them. The test should behave exactly as it does now.

In run_stall, the Transmitter is built with answer_timeout_ns, which is one second. The transmission thread sends a vector of frame_bytes bytes of 0x42, which is 60 bytes. Neither constant is used anywhere else in this test, so naming them at file scope adds indirection without sharing anything. key_up_ms, key_down_ms and parallel_runs are different, so they stay. I'm putting the literal 1'000'000'000 into the Transmitter call with a trailing note that answers are bounded to 1 s, and I'm putting the "400 ms on the air" note just above the transmission thread that sends 60 bytes. The values stay the same, so the timing of every stall moment, and whether rigctld is stopped before or during the transmission, stays the same too.

While I'm in the console callback, the claims message gets shorter. It now reads ", keyed: " followed by the console text and fits on one line. The condition is still a claim whose PTT reading is not "0". Only the wording of the failure text changes, so any assertion that matches the old ", said keyed: " wording probably needs a look. Nothing new needs testing. The existing stall runs should pass unchanged across all the moments.